When a second start of the program hands a mailto: link to the one already running, the channel between them isn't tied to the user. Without XDG_RUNTIME_DIR the socket goes straight into the shared temporary folder, nobody checks who is at the other end, and a connection that never speaks stays open. Long links are refused, and the person is only told the program is already running, so the link silently disappears. The hand-over should stay between the user's own processes, should take much longer links, and should tell the person plainly when a link could not be passed on and why.

Today socketPath takes $XDG_RUNTIME_DIR, or QDir::tempPath() when that is empty, and hashes the application folder into a socket name there. Nothing checks who owns that folder or who may enter it. listen only relies on QLocalServer::UserAccessOption. accept reads from whoever connects and never closes a connection that stays quiet. The limit is a file-local 64 KB constant, and send returns a bool. So main cannot tell a refused link from an unanswered one, and it always shows the same "already running" message.

I want the folder itself to be private. socketPath will use the runtime folder only if it is a real directory, not a link, owned by getuid() and with no group or other bits. Otherwise it falls back to a per-user folder in the temporary folder, created with mkdir at 0700. If that folder is already there, it gets the same check rather than being trusted. If neither passes, socketPath returns nothing, so it becomes std::optional<QString>. listen checks the folder again before binding. Both ends compare the peer's uid through SO_PEERCRED: the server aborts a foreign connection before reading anything, and the client gives up before writing. Checking only the folder would leave the client talking to whatever socket sits at that path.

The limit moves to a public kMaxRequestBytes of 1 MiB so main can show it in its message. An over-long line gets the answer "TOO-LONG", never a truncated link. send returns a Handover enum with four outcomes: Delivered, TooLong, NoAnswer and NotTheUser. main then picks one of three texts. For TooLong it gives the link's size against the limit in KB. For any other failure with a link, it appends a line saying the link could not be passed on. When no private folder exists, main constructs the channel with an empty path, skips listen, and prints the fallback folder in its stderr note. An idle QTimer per connection closes silent sockets. Its length is a constructor parameter with a 5000 ms default.

Tests should pin down several things. socketPath must reject a runtime folder with group or other permissions, and one that is a symlink. A link just over kMaxRequestBytes must yield TooLong, and linkReceived must not fire. A link at the limit must still arrive. A connection that sends nothing must be dropped after a short idleMilliseconds. And send to a path where nobody listens must report NoAnswer.